Today a request whose server accepts the connection and then never answers leaves the caller waiting forever. A form post, upload or download never finishes and never fails. Replies are also read whole into memory however large they are, so one oversized answer can take a lot of memory. I want a stalled request to end once as a failure, with the reason "连接服务器超时". That should work under a process-wide limit and under a timeout set on one request. A reply beyond a size cap should fail with "服务器返回的数据过大". In both cases a failed download must leave no file behind.

Right now `NetRequestObjecet` fires a request and waits for `finished` with nothing watching the clock. When a server takes the request and holds it, `loadFinish` never comes. Any caller that clears a busy flag there stays stuck; the sync code is one example. Nothing caps the reply either. The whole body arrives before anyone looks at it, and a download is written out even if it is huge.

The fix I'm going with is to watch each reply as it is dispatched. A single-shot `QTimer` is parented to the reply. When it fires, it records `timeoutReason()` as the abort reason and calls `reply->abort()`. The ordinary failure path then reports that reason instead of the generic network error, and `finished` stops the timer. For downloads and uploads the timer restarts on progress, so it measures idle time rather than total time; a slow but live transfer survives. Size is checked twice: once against the announced `ContentLengthHeader` on `metaDataChanged`, and again against the running count on `downloadProgress`. Anything over the cap aborts with `tooLargeReason()`. I prefer aborting the live reply to checking after `finished`, because a post-hoc check would already have paid for the memory the cap exists to save.

There are two ways to set limits, and I want tests for both. A process-wide `Limits`, changed with `setLimits`, covers callers I don't touch. A per-request `setTimeout` and `setMaxReplyBytes` cover callers that know better, such as the sync, which takes its page timeout from the limits. The process-wide value is shared, so `cleanup()` must reset it to a default `Limits()`. Otherwise one test's 200 ms limit would leak into the next.

For the stall test, the recording server gets a reply delayed by ten minutes. It ends early when the server stops, so nothing actually hangs. The test covers three kinds of request: post, upload and download. Post and download each run once under the process-wide limit (`postTimeoutMs` or `downloadIdleMs` set to 200) and once with the request's own 200 ms timeout. Upload runs only with its own timeout. I want to pin down several things:
- `loadFinish` fires exactly once and `loadFail` once, carrying `timeoutReason()`.
- `failureReason()` reads "连接服务器超时".
- No success, download or upload signal fires.
- The server saw the request exactly once, so the timer did not simply fire before anything was sent.
- The folder is empty afterward, except for the photo the upload case wrote itself.

For size, I build a compact JSON envelope and pad it with spaces just before the closing brace. It stays valid JSON, and I compare the length to the exact byte count. With the cap at 4096, a 4096-byte body must pass, because the check is strict greater-than. A 4097-byte body must fail, and an 8 MiB post must fail as well. I test downloads at and just over the cap. The one at the cap leaves exactly one file; the one over leaves none. I also confirm that both the failure signal and `failureReason()` carry the too-large text.

A small helper, `startRequest`, keeps the three request kinds in one place, so both data-driven tests share it. The sync tests need the same limit reset in their own cleanup. The download path has to make sure an aborted save is discarded rather than committed. That probably means cancelling its `QSaveFile` on abort, and it still needs a look.